The GIF image-building helper in our tests stops compiling once Qt headers are in the same translation unit, which is about to happen as GIF frame extraction gets wired into the app. The helper should build in any file, with its byte output unchanged.

The helper that builds an image block packs 3-bit codes, least significant bits first, through a local lambda called `emit`. It writes a clear code of 4 before every second pixel so the code table never grows, and it ends with code 5. Qt probably defines `emit` as an empty macro unless keywords are turned off. Wherever Qt headers come first, `auto emit = ...` becomes `auto = ...` and fails to compile. That now matters because the app is starting to include the GIF animation dialog header to hook up the extract-frames command, so test code that pulls in Qt alongside this helper will probably start to break.

I could `#undef emit` or build with QT_NO_KEYWORDS. The first is fragile because it depends on include order. The second affects every Qt file that uses `emit`. Renaming the lambda to something that does not collide is local and cannot change behaviour: the same codes go out in the same order, and the trailing partial byte and the 255-byte sub-block split stay untouched. The existing GIF decoding tests should keep passing on identical bytes. The real check is that a test translation unit including both Qt and this helper compiles.